Loading a parameter file with Button4 leaves a stray comma and trailing text inside one of the common fields: the test expects "7,8" where only "7" belongs. Every other reader splits records so that text after a field's comma is dropped, so this one should too. The tests should expect "7", and their brace-initialised expectations should compile cleanly inside QCOMPARE.

Right now the test for Button4 fills the common fields with "7", loads a file, and expects Fields(window, CommonFieldNames) to be "1", "2", "3", "", "4", "5", "6", "7,8", "", "". That "7,8" shows that one field takes in the rest of the line, comma and all. The adjustment file reader had its own RecordFields helper. It took `count` fields, each ending at the next comma, so extra text after the last field was lost. That reader now calls the shared SplitFields(line, count, QString()). The parameter-file path should behave the same way. I'm changing the expectation to "7" with the trailing fields still empty, which pins down that extra text is cut off and not glued onto a field. I still need to check that the parameter reader really goes through the same splitting.

While editing these tests I'm also wrapping the QList<QStringList>{...} expectations in parentheses. QCOMPARE is a macro, and the commas inside {{"P1", "1.0000", "2.0000", "3.0000"}} would split its arguments. I'm wrapping the {converted} case too so the comparisons read the same way. The other expectations in these tests stay as they are.